The pull benchmark times only GitHub's busy day. It compares the side-by-side pull over HTTP/1.1 and over cleartext HTTP/2 with a pull that runs one request after another. GitLab can now be pulled as well, but nothing measures how long a busy GitLab day takes against its floor of dependent round trips. A regression there, such as requests that wait on each other without need, would go unnoticed. The benchmark should also time a GitLab pull of a realistic busy day over HTTP/2 and report it beside the GitHub results.

At present the benchmark builds two slow fakes. The first is an HTTP/1.1 server that answers each request after one round trip. The second is a node process speaking cleartext HTTP/2, fed a JSON file of answers keyed by path and query. The HTTP/2 class is tied to GitHub: its constructor calls busyDayAnswers with the server's own base URL and turns the bodies into JSON strings. GitLab needs the same HTTP/2 fake with different answers, so the class has to stop knowing which service it serves.

I will make the HTTP/2 fake take a function from base address to a QJsonObject of answers, and rename it for a generic service. The GitHub conversion from byte bodies to JSON strings moves out into a small githubAnswers function. The Setup struct then creates two instances. GitLab's answers do not depend on the base address, so its lambda ignores the argument. I prefer this to a second near-copy of the class because launching node, the temporary file and the teardown are all identical.

GitLab's event listing is paginated, and the first page's headers say how many pages follow. The fake therefore needs answers that carry headers. I will write those as an object holding "body" and "headers" and leave plain strings for body-only answers. This relies on the node script understanding that form, which I still need to check in bench/github_h2.mjs. The busy day is 250 events over three pages of 100, 100 and 50, with x-page, x-per-page, x-total, x-total-pages and an empty x-next-page on the last page. The query string has to match what the integration actually sends: after and before two days either side of the day, then page and per_page=100, in that order. If the order is wrong, every request misses the fake and the pull fails, so the printed count of entries is the check to watch.

Every twelfth event is a push, all to project 1, with a 40-character zero-padded sha. Its push_data refers to main or topic depending on id % 24. Each pushed commit gets its own answer with two parents, and each project gets one with a default branch of main. That gives the pull its extra dependent step. The other events cycle through opened, approved, commented on, accepted and closed. Comments become DiffNotes on a merge request with a matching note object. The rest are merge requests or issues depending on id % 3. Targets repeat modulo 40, so de-duplication of the same item gets exercised too. That brings the floor to three dependent steps: the first events page, the remaining pages, and the projects and commits. I will say so in the header comment.

The Setup stores a token under "GitLab" as well as "GitHub". It builds a GitlabIntegration from a ClientConfig holding a client id and the "GitLab Server URL" pointing at the fake, sharing the HTTP/2 network access. The client probably accepts http only on 127.0.0.1, which is where the fake listens. run() gains a gitlab flag that selects s.gitlab->pullEvents over the GitHub paths. I will register gitlabPull/http2 with the same manual time, milliseconds and five iterations as the others, so its fastest run joins the printed ratios.

For checking, the benchmark's own output is the test. A failure result prints and counts as -1 entries. A run that succeeds should report one entry per distinct item, and its time should sit near three round trips, not at some multiple of the number of pushes.